Each database-backed test fixture sets up its own temporary directory, SQLite path, schema initialisation and exec/query helpers. The code is copied from fixture to fixture with small differences in error reporting. The request-headers fixture should use the same shared database test base as the other fixtures. That keeps setup and failure messages consistent and leaves less boilerplate to maintain.

Right now StoredRequestHeaders derives from the plain gtest Test. It owns a TempDir and a db_ path and calls init_database in SetUp with a bare ASSERT_TRUE. Its add helper calls sqlite_exec on the database directly and asserts ok() without saying which SQL failed. Other fixtures (task records, recovery, diagnostics, content schema, the task runner) are moving onto a shared testing::DatabaseTest. That base provides dir_, db_, exec, query and init_schema. This fixture should match them rather than keep its own copy.

I'll include support/database.h and derive from testing::DatabaseTest. SetUp becomes a call to init_schema(), and add builds the same INSERT string as before but passes it to the inherited exec. The row contents and the headers_sql literal stay exactly the same, so the tests' behaviour should not change. One thing still needs a look: whether other code in this file relies on the fixture's old temp-dir naming, because the base probably chooses its own directory name. The existing tests that read stored headers back are the check. They should pass unchanged against the shared fixture.